Setting the mouse cursor from a script only works when the name matches a file on the host filesystem exactly. Games made on a case-insensitive system often write names with backslashes or in a different letter case. Those games silently keep the default arrow on case-sensitive hosts. Cursor names should resolve the same way every other game file does, through the game's own file layer, so scripted cursors appear on every platform.

Today `mouseSetCursor` hands the script's string straight to `windowing::setCursorFromFile`. That function opens the path with `std::ifstream`, refuses anything empty or over a 16 MiB cap, and reads the whole file into a vector. It then passes the bytes to SDL_image through `SDL_RWFromConstMem`. The raw path bypasses the game's file layer, so a name with "\\" or different casing is never found. The windowing code has no business knowing about the game's archives or name folding.

I'll split the responsibilities. The binding opens the file with `api().file_open(name, engine::FileKind::Any)`, passes the `bytes`/`size` view on, and releases the handle afterwards. The windowing function becomes `setCursorFromImage`, taking a `std::span<const std::uint8_t>`. `readFile`, the size cap and the fstream includes go away. I still need to refuse an empty span. I also need to refuse a span whose size does not fit in an `int`, because `SDL_RWFromConstMem` takes an int length. The hotspot parsing in `cursorFileHotspot` already works on a span, so it takes the bytes directly.

The header comment and signature change to match. Any other caller of `setCursorFromFile` still needs a look. The test no longer writes temp files. It should pin down three failures: non-image text, an empty span, and a cursor image truncated to its first 30 bytes. Where the video driver has a default cursor, it should check that a full cursor image succeeds and that `useSystemCursor` restores the arrow.